The settings store reaches into the viewer's state. Loading settings quietly sets the viewer's zoom mode as a side effect. Saving the window placement reads the main window handle from the global viewer state. Because of this, the settings module can't be used or tested without the viewer. The settings tests have to poke the viewer global before each call and check viewer fields after it. Settings loading and window-placement saving should work on their own, without depending on the viewer. Whoever owns the viewer should decide how loaded settings affect it.

Today LoadSettings returns nothing. It opens the settings key under HKEY_CURRENT_USER and reads every value from kSettingDefs into g_settings. It then runs settings_apply_rules on g_settings and finally copies g_settings.DefaultFit into g_viewer.zoom_mode. SaveWindowPlacement takes no arguments. It bails out unless g_viewer.main_window is set, is a live window and RememberPos is on. It then reads the placement from that handle. Because of this, the settings source includes viewer/viewer_state.h, and the settings tests are full of g_viewer assignments. NoKeyGivesEveryDefault zeroes g_viewer.zoom_mode and then checks that it becomes 2. RangeRulesAtTheirEdges checks zoom_mode against DefaultFit. The placement tests set g_viewer.main_window before each save.

The fix I want is for LoadSettings to build a local Settings, fill it from the registry, apply the rules to it and return it. SaveWindowPlacement should take the HWND to read from. I considered a different path: keep LoadSettings writing g_settings and only drop the zoom line. Returning a value is cleaner, because the function becomes plain input to output. Callers make the assignment to g_settings themselves, in one visible place. For SaveWindowPlacement, the header comment says it saves the main window's restored rectangle, only when the window exists and RememberPos is set. It still checks g_settings.RememberPos, so I leave that global read alone. Only the window source changes, which is the viewer dependency. Once viewer_state.h is gone, settings.h has to include <windows.h> itself for HWND, and the .cpp can drop its own include.

Edge cases stay where they were. A missing key still leaves key null and every value falls back to its default. A null or dead window still returns early with nothing written. LoadSettings now starts from a default-constructed Settings rather than whatever g_settings held, but every field in kSettingDefs is overwritten anyway. I should check that Settings has no field outside that table that the old in-place load left alone. If one exists, returning a fresh value would silently reset it.

Callers need updating. The main window's on_destroy passes v.main_window to SaveWindowPlacement. The startup code that calls LoadSettings needs to assign g_settings and set the viewer's zoom mode from DefaultFit itself. That responsibility moves out of settings. The main window test fixture does exactly that in OpenWindow: it assigns g_settings and sets g_viewer.zoom.mode from DefaultFit. Other callers of LoadSettings probably need the same two lines. I'll search for all of them, since a missed one would start the view in the wrong zoom mode.

In these settings tests, every LoadSettings call becomes g_settings = LoadSettings(). That keeps the existing assertions on g_settings meaningful. The zoom-mode expectations come out, because they now test the caller rather than the store. SaveThenLoadRoundTripsEveryField passes the window straight to SaveWindowPlacement. WindowPlacementOnlyWithRememberPos passes nullptr for the no-window case and the real window for the other two.

What the tests should pin down is unchanged in substance. Defaults apply when the key is missing or empty. Range rules hold at their edges. Any non-zero flag reads as set. A value of the wrong size falls back to its default. Every field survives a round trip. Saving applies no rules. With a null window, or with RememberPos off, nothing is written. A maximized window stores its restored rectangle as exactly four values. The fact that the view starts in DefaultFit belongs in the main window tests now, not here.